The shared skeleton header for the instruction families still carries a compare skeleton: a routine that turns a vector compare into an unpacked predicate and sets NZCV from a predicate test. Its own top comment lists it as one of the shared skeletons. If the compare handlers no longer need this copy, it is a second, separate implementation of the predicate-test flags. Two copies can drift apart without anyone noticing. The header should contain only the skeletons the families actually share, and its description should match. The compare behaviour must stay exactly the same.

Today the header defines two things for compares. The first is `unpacked_test_flags<E>`, which walks the elements that are active under Pg. It sets N from the first active result, Z when no active result is true and C from the inverse of the last active result. V is always 0. The second is `compare_to_predicate<T>`. It builds the result bytes in a local buffer, putting 1 in an element's first byte where the element is active and the compare holds. It replaces bits 31..28 of `nzcv` and leaves the other bits alone. Only then does it copy the buffer into Pd, which is why Pd may be Pg. That copy-last ordering is the aliasing case the compare tests check. Whatever serves the compare handlers after this change has to keep it.

I plan to take the compare section out of this header, not keep it alongside the newer predicate-flag code. The predicate logic path now computes its own test flags, chunk by chunk, straight on the register file. Leaving the element-wise version here would mean two places to keep in agreement. Before deleting it I have to confirm that no compare handler or other caller still includes this header for `compare_to_predicate` or `unpacked_test_flags`. If one does, it must move to whatever now provides compares, or the build breaks. I also want to check whether this header's includes, such as `<cstring>`, are still needed once the compare code is gone. The top comment needs rewording so it no longer lists the compare skeleton.

For tests, the compare tests at the boundaries and the case where Pd is Pg should keep passing unchanged. They now use the shared test machine. Its `flags()` masks `0xF0000000`, the same four bits the old local `kN | kZ | kC | 0x10000000` covered, so those tests still check N, Z, C and V exactly as before. That includes V staying 0 where the test seeds `kOther`; the mask drops every bit outside the flags, so `flags()` does not check that those bits are preserved.